When we read legacy binary spreadsheet workbooks, every sheet's print settings are lost. Paper size, orientation, scaling or fit-to-pages, margins, header and footer text, centring, printed grid lines and headings, manual page breaks and the print area are all dropped. A workbook that printed cleanly in the application that wrote it then prints with defaults after a round trip through us. We need to read these settings from the file so the sheet keeps its page layout. Bad or out-of-range values must not break loading.

Today the constants header covers only what the reader already handles: cell records, formatting, window and selection state, and the rest. There are no record IDs for any page setup record. A sheet stream that contains HEADER, FOOTER, the four margin records, PRINTHEADERS, PRINTGRIDLINES, HCENTER, VCENTER, WSBOOL, SETUP or the two page-break records probably goes through the record loop's default path and gets skipped. The print area is worse, because it is not stored in the sheet at all. It is a built-in NAME record in the workbook globals, and its formula points at cells through EXTERNSHEET and SUPBOOK. So even knowing the sheet records would not be enough.

I'll keep to the file's pattern. Record IDs go into rec, kept roughly in numeric order. Each structure gets its own namespace of byte offsets and flag masks, the way window2 does, so the parsing code reads the fields by name and not by magic number. For SETUP that means the 34-byte layout: paper, scale, first page, fit width and height, options, resolutions, the header and footer margins as doubles at 16 and 24, and copies. The option bits are left-to-right, portrait, fNoPls, fNoOrient and fUsePage. fNoPls matters because when it is set, paper, scale and orientation are garbage and must be ignored, not imported. fNoOrient does the same job for orientation alone. Fit-to-pages is not stored in SETUP. It is bit 0x0100 of WSBOOL, and when that bit is clear the fit counts must not override the scale.

I'll also set the limits here. Scale is legal from 10 to 400, default 100. I'd rather clamp or fall back than keep a 0 percent scale from a damaged file. Page breaks are a count followed by six-byte entries. I cap them at 1026 per direction and must also check the count against the record length. Header and footer texts are cut at 255 characters, as the application does. An empty HEADER record means no header, which is different from an empty string only in intent, so both should come out as "none".

For the print area I only need enough of NAME: the options word with the built-in flag, the name length byte, the formula size, the sheet index, which is 1-based with 0 meaning global, and the name string at offset 14 with its option byte before the characters. Print_Area has built-in code 0x06. The formula is usually ptgArea3d, but it can also be ptgArea or ptgRef3d. A print area made of several ranges shows up as ptgMemFunc around areas joined by ptgUnion. Tokens come in three class variants, so I compare after masking with 0x1F and do not list 0x3B, 0x5B and so on. Column fields carry relative-reference flags in bits 14 and 15, so I mask columns with 0x00FF before using them. The ixti in the 3D tokens goes through EXTERNSHEET, and in turn SUPBOOK, to get a sheet index. For a print area the NAME's own sheet field is probably the more reliable owner, but I still need to read EXTERNSHEET to check the reference.

The record dispatch and the sheet model have to change too. The sheet needs a page setup structure to fill, and the globals pass has to collect NAME records and apply them once the sheets exist. Paper code mapping goes into its own translation unit, which the comment at kPaper refers to.

Tests should build small streams. One is a SETUP with fNoPls set, which must leave the defaults alone. Others cover landscape versus portrait, WSBOOL fit on and off, a scale of 5 and of 500, truncated SETUP and page-break records, a break count above the cap, a 300-character footer, and a print area written as each token form, including a class-shifted variant and a union of two areas with flagged columns.